The file dialogs still take their type filters as one pipe-separated string, such as "name|*.ext", and are opened through execute. Callers should describe filters as structured entries, a display name plus a list of patterns, and open the dialog through a clearly named choose call. This makes filters easy to build, merge with plugin-supplied types, and read.

Right now BookSession::discoverPlugins passes openDialog_.filter, a single string, through plugins_.filter so the plugins can add their types. openWithDialog then loops on openDialog_.execute(&window_). The other controllers do the same kind of thing. CopyController and SkinController set a pipe-joined filter string, and CatalogueController opens both its file and folder dialogs through execute. Packing several types into one delimited string leaves every consumer to split and re-join it. That is where mistakes get in when plugins add their own types.

My plan is to move every caller to the list-shaped filters field and the choose method together, so no caller still uses the old names. In this file, discoverPlugins will hand openDialog_.filters to plugins_.filters, which still needs a check to confirm it takes and returns the new shape. A test should check that the merged list keeps the existing entries and adds the plugin ones. It should also check that cancelling choose still resets chosenFileName to currentFileName.